A write to a path whose end is not a regular file goes ahead today. The end might be a FIFO, a device, a directory, or a symlink leading to one such as /dev/null. Instead, the write should be refused with a plain error that names the path, and the link's target when there is one, and says what kind of file it is. A write must only ever replace a regular file.

Right now resolve_write_target walks the path, follows links when the walk allows it, and once the names run out it returns end_at(name) for whatever entry it reached. The entry's stat st is already to hand at that point, but only a symlink check looks at it. So a FIFO, a device or a directory at the end is returned as a valid target. That leaves copy_identity and stage_file's read to open it and act on it.

I want to reject it during resolution, before any of that runs. I'll check st's mode with require_regular_file. The wording should depend on whether any link was followed. If followed_ is empty, the message names only path_of(name). Otherwise it names the walked path (*full) and gives path_of(name) as its target.

I'm keeping this in Walk as require_regular_end, because that is where followed_ lives. A missing end probably never reaches this branch, since st comes from an existing entry; that still needs a look.

Tests should cover four cases:
- a FIFO at the path is refused;
- a symlink to /dev/null is refused with the target named;
- a directory at the path is refused;
- a plain regular file still resolves.